Programming many boards through THRU mode gives every board the identical image, but each unit needs its own serial number in flash. A product file should be able to describe, under `[thru.serial]`, where the number goes (`address`), how it is stored (`format` "be", "le", "bcd" or "ascii", with `bytes` or `digits`, and an optional ascii `prefix`), and the `first`, `last` and `step` of the numbering. A bad rule must be refused before any port opens, with the key and line named, so that no board is written with a wrong or clashing number.

The product reader already checks `[[page]]` and `[thru]` entries and reports each fault with a key, a line and a text. This test file checks that through `kFaultRows`: each row holds a product text, the expected key, line and a fragment of the message. A serial rule under `[thru]` is not accepted yet, and its faults have no rows. I am adding the rule to the product: a `serial` table key on `[thru]`, a `thruSerial` field on `Product`, and a reader step that builds the rule from the THRU image's buffer.

Every serial case needs the same THRU header before its fields, so I am adding a small `SerialThru` helper that writes the name, a `[thru]` using `images/small.mot` with cpu "3048F" and clock 20, and then `[thru.serial]`, followed by whatever fields the row gives. That fixes the line numbers. `[thru.serial]` lands on line 6 and the first field on line 7, so each expected line is simple to count. A fault on a key that is present should point at that key's line. A missing `first` has no line of its own, so it should fall back to the table's line 6, which is what `LineAt` does when the key is absent.

The rows should cover each rule a user can break. They are an unknown format ("BE" is refused because the format names are lowercase), `bytes` outside 1 to 8, and `bytes` given to "bcd", which takes `digits`. A `prefix` is allowed only on "ascii". `first` and `last` must fit the width: 65535 for two bytes and 9999 for four ascii digits. `last` must not be below `first`, and `step` must be at least 1. Two rows are about placement. A number at 0x7FFFE that takes four bytes runs past the end of the image. A number at 0x100 sits on bytes the file already fills, and `small.mot` probably has data there. The messages should name the address as five hexadecimal digits, such as 0x00100 for 0x100.

Placement also changes the THRU run. If the number lies past the file's data, `dataEnd` and `sendEnd` have to grow so that the run actually sends the number. I do that in the reader rather than at send time so that the product already carries its true extent. A separate test covers that and the defaults: step 1, and no `last` meaning the full width.

The assertions here should check the exact key, line and message fragment for each row. A rule that is checked but blamed on the wrong line would send the user looking in the wrong place.